A KryoFlux stream set can be opened either from a folder on disk or from a folder entry inside an archive, and both should give the same decoded raw image and the same SHA-1. Today the archive path sorts the stream files by name before hashing and decoding. The folder path does no such sort at that step, so its SHA-1, and possibly its decode, can depend on the order in which files were listed. The same set should identify the same way wherever it is stored, so catalogues and duplicate checks agree. The two paths should also stop carrying two copies of the same logic.

Both ArchiveStreamsToRaw and StreamFolderToRaw end with nearly the same block. Each builds one buffer of all the stream file bytes, reserved to the known total size, and stores its SHA-1 when the caller passed a sha1 pointer. Each then calls flux::OpenStreams and flux::Decode, passes the image to AddUnreadable, and moves image.bytes into raw. The archive version first sorts files by name with std::sort. The folder version goes straight from gathering files to hashing. Unless the directory listing earlier in that function already returns files in name order, which I still need to check, the folder hash follows enumeration order. That order is not something to rely on across filesystems.

So the visible difference is the missing sort. It leaves the two callers able to disagree on the SHA-1 of one and the same set of streams. Sorting inside the shared step fixes that difference for good, so a third caller can't bring it back. It is cheap, since stream sets are a handful of files. Whether OpenStreams also cares about order I don't need to settle: once both callers sort, they hand it the same sequence either way.

I'll pull the shared tail into one helper in an anonymous namespace. It takes the files by value, the total size, a name for messages, and the same raw, bad and sha1 outputs. It sorts, optionally hashes, opens and decodes, and returns the error or nullopt. I could have just added the sort to the folder function and kept two copies. But the copies already differ, which is this bug, so one shared body is the better fix. The name parameter keeps the error text each caller produces today: archivePath + "#" + entry for archives and dir for folders, each followed by ": " and the flux failure message. The error code still comes from why.code.

On edge cases, size only feeds reserve, so a wrong figure costs speed, not results. The archive function returns FileNotFound on an empty set before it reaches the shared step. I should check that the folder function has a similar guard. If it doesn't, the decoder gets an empty list just as it does now, so behaviour stays the same there. Sorting uses plain string comparison on StreamFile::name. That is probably just the file's base name in the folder case and some entry-relative name in the archive case. I should confirm the two are formed alike, or the orders could still differ when prefixes vary. The files are moved into OpenStreams only after hashing, so hashing stays valid.

Nothing outside this file should need changing. Both public signatures stay as they are, and the helper is internal. Callers that stored folder SHA-1 values computed in unsorted order might now see different values. Any stored hashes or fixtures built that way probably need a look.

A test should put one stream set both in a directory and as a folder entry in an archive. It should check that both functions return identical raw bytes, identical SHA-1 strings and identical unreadable lists. It should also feed the folder variant files created or listed out of name order and check the SHA-1 does not change. Finally it should check that a decode failure still names the directory, or archive#entry, at the start of the message.